The configuration file's state is scattered across loose globals. The star database default and its 3D flag sit in one file; the dialog position and auto-update switch sit in another; the "this file belongs to another version, never overwrite it" flag is hidden in an anonymous namespace. Tests cannot put the plug-in back to a freshly loaded state between cases, so a foreign file seen in one test can silently stop later tests from saving. I want all module-lifetime state in one place that tests can reset as a whole. File contents and load/save behaviour must stay the same.

Right now this file defines dialog_x, dialog_y and enable_auto_update as plain globals initialised to zero. It keeps ini_is_foreign in an anonymous namespace. It also reaches default_star_file and default_star_file_3d through extern declarations whose definitions live in the module file. set_ini_defaults writes the defaults: the path from default_star_file_path, -9999 for both dialog coordinates, and 1 for auto-update. load_vantrel_ini clears ini_is_foreign, sets it again when the file is not ours, and otherwise reads each key from the parsed map. save_vantrel_ini refuses to write when the flag is set, and also when ini_text returns empty because the star path holds a quote or line break.

The trouble is that nothing can restore these values as a group. ini_is_foreign is the worst case. It is file-local, so a test cannot see or clear it. Load does clear it, but a test that only saves after an earlier test loaded a foreign file inherits the refusal. The other values keep whatever the last test left. The module file is gathering the rest of the load-to-unload state into one VantrelModule value: the module handle, the host record, host_time_from_frame, and now the ini fields. A single reset_vantrel_module can then assign a fresh VantrelModule while keeping the module handle, which stands for the library actually being attached.

I could give this file its own reset function for its statics. That would leave the star-file defaults and host state with separate resets that callers must remember to chain, and the next global added would slip through. One struct with member initialisers makes "freshly loaded" mean the default-constructed value. Reset is then a single assignment that cannot miss a field. The struct's initial values match the old globals: zero for the dialog coordinates and auto-update, false for both flags, and an empty string. So behaviour before the first load does not change.

In this file the work is mechanical. Every read and write of those six names goes through vantrel_module, and the file-scope definitions and the anonymous-namespace flag go away. The load logic stays exactly as it is. That includes re-deriving the default path when the stored star file is empty or fails star_file_check, the -9999 and 1 fallbacks in ini_get_int, and the order of lines in ini_text. The warning that names the unstorable star path now reads it from the struct. Other code that uses dialog_x, dialog_y or enable_auto_update, probably the panel and the update check, also has to switch over; I still need to look for those uses across the project.

There is one subtlety. The module object must be usable before any library code runs, because the load-time constructor stores the handle into it. The module file notes it is constant-initialised. I should confirm that the String member really allows that, since the ini fields now sit in the same object.

Tests should check the following:
- After a load of a foreign file sets the flag, reset_vantrel_module clears it and a following save writes the file.
- Reset restores every ini field to its initial value and keeps the module handle.
- Loading a file with missing keys still yields -9999, -9999 and 1.
- The saved text is unchanged, with EnableAutoUpdate written only when it is 0.